When another program pastes a copied log selection, the text is produced on demand inside Qt's clipboard handling. If producing it throws (for example out of memory), nothing of ours catches it. The request should instead come back empty, and the operator should be told why through the usual error report.

Today CopiedMimeData::retrieveData checks hasFormat and then returns selection_->Utf8() directly. That call builds a possibly very large UTF-8 copy of the selection, up to SelectionExport's most_chars_ limit, and it can throw. It runs when some other application asks the clipboard for data, so the stack is Qt's event handling and none of the LogWidget Guarded wrappers are on it. An exception there escapes through Qt's event loop, where Qt does not support exceptions passing through.

I will catch everything around Utf8() and return an empty QVariant, so the asking program simply gets nothing. If a platform::ErrorReport pointer is set, I call its ReportCurrentException. The mime data object outlives the call that created it, so it needs its own report pointer. SelectionExport gets a SetErrorReport setter and passes report_ into each CopiedMimeData it hands out. The pointer may be null, meaning no report has been set. In that case the failure is dropped silently rather than rethrown, because rethrowing would reach Qt again. The caller that owns the report still needs to call SetErrorReport; I should check where LogWidget wires its report. A test should make Utf8 throw and confirm that retrieveData returns an invalid QVariant and that the report sees the exception exactly once.